When an application bundle's executable exists but cannot actually be started (for example, it is not a valid binary), scripting it should fail clearly. It should give an application-not-running error whose message states that it could not be launched, naming the path and the OS reason. Today that case is not reported this way.

The nearby tests cover two situations. ApplicationThatExitsAtOnceIsNotRunning covers an app that starts and then exits. BundleWhoseExecutableCannotRunIsNotFound covers a bundle whose executable cannot run. Neither covers this case: the file is present, has owner execute permission, and exec itself fails, here with an exec format error because the file is 64 bytes of 0x7f. In that case the launch failure should be reported when the launch happens. It should not turn into a later "does not answer" timeout or a generic error. So the launch path probably needs to capture the exec error and raise kScriptApplicationNotRunningError with text like "could not be launched: <path>: <strerror>".

The test should replace the executable with the invalid bytes and set permissions to owner_all. It should then run script("pid") and check both the error number and that the message contains "could not be launched: " followed by the executable path and "Exec format". I match only a prefix of the OS text because strerror wording can vary. The exact behaviour of the launcher code that reports this still needs a look.